The callback tests leave three renderer guarantees unchecked. The first is that the scene function draws unlit and with back faces culled. The second is that the 2D overlay starts with thin, solid lines and small points, whatever line width, point size or stipple the scene function left behind. The third is that a viewport on a surface keeps its fractional placement when the surface is resized, both in what it reports and in where it draws. Applications rely on all three. Without tests, a change to state handling or resize code could quietly break them.

The existing callback tests cover which viewpoint each eye of a stereo window looks through, but not the GL state a callback inherits. A scene function written against the library expects flat colours to come out exactly as given and expects quads wound away from the viewer to vanish. An overlay function expects its lines to be one pixel wide and unbroken. If the renderer stops resetting state between the scene and overlay passes, nothing catches it. The tests need to reach into GL directly, so the file has to include the GL header.

For culling and lighting, I want a small helper that draws a two-unit quad ten units ahead in red, wound either way. With the default viewpoint, the front-wound quad should leave the centre pixel pure red. That only holds if lighting is off, since lit geometry would shade it. Swapping to the reverse winding and rendering again should leave the background blue the other tests already rely on. Using the same window for both draws keeps the comparison honest.

For overlay state, the scene callback deliberately sets a nine-pixel line width, nine-pixel points and a 0x0F0F line stipple, and leaves them enabled. The overlay then draws a white horizontal line at 0.5083 of the height and a point at 0.2083, 0.2083 on a black background in a 60 by 60 window. A clean state means almost the whole row at y 30 is bright: I allow 58 of 60 for edge pixels. Rows 28 and 32 must stay dark, which rules out the thick line, and a stipple would knock gaps in the row. The point must light pixel 12,12 but not 14,14, which a nine-pixel point would cover. I keep the thresholds loose (brighter than 600, darker than 192 in summed channels) so that rasterisation quirks don't make the test flaky.

The resize case is the subtle one. A borderless 64 by 48 surface gets a viewport at 16,12 sized 32 by 24, which is exactly a quarter and a half in each direction. Resizing to 66 by 50 makes every edge land on a half pixel, and that is where rounding rules show. From the fractions I expect OVwindow_getviewport to report x 17, width 33, height 25 and y 13. The comment should say that the bottom edge's half pixels round down from the top while the others round to nearest. I should check that against the resize code before fixing the numbers. Drawing should follow truncation instead: a green fill from the overlay must cover columns 16 through 48 and rows 12 through 36 counted from the bottom. The pixels just outside on each side must stay background blue. Asserting both the reported and the drawn rectangle makes the difference between the two rules explicit.

Rendering through OVrender_frame and reading back with the existing pixel helper keeps these tests in the same style as the stereo ones. The alternative of querying GL state from inside the overlay callback would test the mechanism, not the visible result. It would also tie the tests to how the reset is done.

Alongside this, the interlaced-stereo tests are gaining parity cases for window position and height, and a check that a resized window gets a mask for its new height. The accessor tests are gaining coverage of window property types and values. These tests should stay independent of that work. They assert only observable pixels and getter results, and the rounding expectations need confirming against the resize code.